Refreshing the normal matrix H = JᵀJ from a new Jacobian with the same structure runs on one thread. For large Jacobians that makes it a bottleneck. It should use all available threads and still give results bit-identical to Eigen's JᵀJ on any thread count.

Right now `normal_matrix::update` gathers the row-ordered values into `row_val_` in one serial loop. It then walks the columns of J in order. For each column it accumulates products into the shared `sum_`/`started_` arrays in Eigen's order: first product assigned, later ones added. It writes each finished column into H, directly or through `mirror_`, and clears the flags. Each column of H is computed on its own and every slot of H is written exactly once. So the columns can be split across threads without changing the arithmetic order inside a column. The only shared state is the scratch accumulators. Each thread gets its own `sum`/`started` of length `cols` when running in parallel, and falls back to the member arrays otherwise.

I use dynamic scheduling, since column costs vary. The gather loop is parallelised too. Both parallel paths run only above a threshold on entry count, so small problems stay serial and cheap.

The test has to be big enough to cross that threshold. It checks exact equality with Eigen's product at 1, 3 and 8 threads, for both sorted and mirrored layouts, i.e. with and without shuffled columns.